When a wave recording goes wrong mid-take, for example a failed disk write, a lost input device or a disk too slow to keep up, nobody finds out until the take is saved, if at all. A caller polling status should learn at once. The saved take should say what it lacks. A take that cannot be moved to the recordings folder must never be lost.

Today the header has finishTake returning only the writer's error. keepTake is said to move the work file to the recordings folder under a dated name and return that path, with nothing said about failure. There is one takeError_, for a write failure met at stop time. Nothing reports a failure while the take is still running. Nothing records a lost input, or frames the writer dropped because the disk lagged.

I'm adding captureFailure(), which returns the writer's error if it has failed, else the source's lost() text, and empty while the take can go on. status checks it right after its argument count and fails with MCIERR_HARDWARE plus detail, so anyone polling learns at once. A takeNotice_ member gathers what the saved take lacks: the lost-input text, and dropped frames converted to seconds at the input rate. I read lost() and the rate before stopCapture, because that probably tears the source down.

keepTake's contract changes. It returns empty when the move fails, and the work file then stays put and is never deleted. I expect keepTake to use the new RenameToDatedName, which needs no new file and so still works on a full disk, but I need to check that. Tests should cover status failing during a broken take, the dropped-seconds notice text, and the work file surviving a failed keep.